Drawing solid discs on the host canvas goes through a general callback that is offered every disc. The disc cache behind it then has to find each dot's colour by searching its colour list, using a remembered hint. The caller already knows which prepared colour each dot uses, so this lookup per dot is wasted work, and the callback is an indirection no one needs. The canvas should be given the prepared disc colours directly, and each ellipse call should say which entry it means. Discs that do not match should still fall back to ordinary painting. The canvas tests should cover this path.

Today the canvas test installs a disc painter through SetDiscPainter. The callback records each diameter it is offered and declines all of them. The test then checks that the painter drew the 12-pixel disc from Ellipse(4, 4, 16, 16) itself, and that only that one disc was offered. On the cache side, TDiscCache::Draw takes a colour and calls ColorIndex. ColorIndex checks FHint first and then scans FColors linearly. Build also takes a scale and resets the hint.

I want Draw to take the entry index from the caller. A disc uses the prepared atlas only when the index is in range and FColors at that index equals the requested colour. Anything else is treated like an unknown colour: small discs return false so the painter draws them, and discs above MaxPainterDiameter still get a brush of their own, clipped to what can show. That check keeps a stale or wrong index from ever painting the wrong colour, so the index can be trusted without verifying it elsewhere. Once the lookup is gone, ColorIndex, FHint and the Scale parameter of Build can go too. The canvas then holds a pointer to a TDiscCache in place of a callback, and Ellipse gains an index argument. The clipping calls in this test that pass only four coordinates stay as they are, so that argument probably needs a default, and that is worth confirming. The header takes the TDiscCache name, and the source opens the LumitraHost namespace directly.

In the test, I build a cache holding a single colour, 0x00FF00, and hand it to the canvas. I then draw a 0x0000FF disc at index 0. The index is in range but the colour does not match, so the cache declines and the painter draws. The existing pixel expectations still hold: red at (10,10), white at the corners and at (16,10), and blue at the far corners after the huge ellipse. The observer count stays at 5. The Offered vector and its assertion no longer have anything to observe, so they go.

The recursive-lock test for TCanvas Lock and Unlock also goes with this rework. I need to check that no remaining caller still relies on locking the canvas. Other test files that refer to the ramp size or the rotation steps move along with the engine split, but that is separate from this canvas test.